Every code today is encoded at error-correction level H, whatever the content type. Some content types, such as long vCards, ask for a lower level and overflow or grow needlessly dense. Each code, single or batch, should be drawn at its content type's level. A logo only works at H.

Right now drawCode hard-wires ErrorCorrectionLevel::H when it calls encodeQrMatrix. QrEngine::render, the script helper drawnEngine and the batch RowDrawer all go through it, so the content type never affects density. I will give drawCode a level parameter that defaults to H, so existing callers keep their behaviour. Then render, drawnEngine (via the type key, with "url" when it is absent) and each batch row (via errorCorrectionLevel(row.type)) can pass the right level along.

The tricky part is the logo. Its safety frame and the loop that grows the version assume H's repair capacity. I could try to size the hole for each level, but that needs its own math. For now, any level below H drops the logo: I copy the design, clear the logo and recurse. Tests should pin down three things. The H output must not change. A non-H level with a logo must give the same drawing as the same design without a logo. An unknown type key must be rejected.